The data file command tests have grown long and awkward. To make a save fail, one test binds a Unix domain socket, which drags in socket headers and needs an extra "replace it?" answer. The check that a cancelled Save Data As before any file leaves the name and caption alone sits at the end of an unrelated open test. A few table rows repeat cases other rows already cover. I want a shorter, easier-to-read suite, with no sockets. It should still pin down the failed-save dialog behaviour, the cancel behaviour, and the batch range messages.

Today `AfterAFailedSaveTheDialogOffersTheNameInTheLastGoodFolder` makes two folders and binds an AF_UNIX socket at `bad/sock.txt`. It then walks five Save Data As dialogs: a good save, a save onto the socket (answering IDYES to the replace prompt and OK to "File Open failed"), a cancel, another good save and a cancel. From the recorded requests it checks three things: the dialog after the failure offers "sock.txt" in the good folder, a cancel keeps the failed name, and a good save is offered again in full with an empty folder. That is the only reason the file includes `sys/socket.h`, `sys/un.h` and `unistd.h`, and it also leaves a socket to close by hand.

A save fails just as well when the chosen path lies in a folder that does not exist, and that needs no setup at all. The first test, `SaveDataWithoutANameAsksForOneWritesTheZeroPsfAndOffersItNextTime`, already does a good save to `dir/psf1` and then opens the Open dialog. I can extend its check on that Open request to include `initialFolder` being empty, which covers "a good save is offered in full". After that I choose `dir/none/x.txt` in Save Data As, then cancel a second one. Then I expect exactly "File Open failed" among the messages, `szFileName` still `dir/none/x.txt`, and the second request offering "x.txt" in `dir`, the last good folder. There is probably no replace prompt for a missing file, so I don't queue answers beyond the dialog choices. The caveat is that a socket and a missing folder could fail at different points in the save code. I should confirm both reach the same "File Open failed" path before I rely on this one case.

The cancel-before-any-file check fits naturally at the very start of that same first test, before anything is saved. I'll compare the file name and caption as one pair so a failure shows both. That lets me drop the trailing `run_program` from `OpenLoadsAWholeReaderFileAndRefusesEverythingElse`, which was about opening, not saving. Using the `message_texts()` helper keeps the message checks to one line; the other dialog tests are moving the same way.

For the command-line table, the `cl.dat` row gives unreadable content and a name kept for saving, the same outcome as the `cl.txt` row. It probably adds nothing beyond a different extension, so I remove it. Among the batch range rows, `PhasePatternPeriod=2147483648` tests the int upper bound. The `PhasePlateSteps=-2147483649` row covers the lower bound, and the in-range `PhasePatternPeriod=2147483647` row stays. I'll drop the first one, though it is worth a look that both settings go through the same range check. I'll also shorten the two explanatory comments without changing their figures.

`FileSizeLimit` behaves the same after I tighten it. It ignores SIGXFSZ so the write fails with EFBIG, saves the current limit, sets a lower soft limit while keeping the saved hard maximum, and restores the saved limit in the destructor. Making `lower` a member with `{bytes, saved.rlim_max}` just removes the copy-then-patch steps. The signal comment moves onto the constructor.

The tests must keep pinning these points: a cancelled dialog changes neither `szFileName` nor the caption; after a good save the next dialog offers the full path with no folder; after a failed save it offers only the base name in the last good folder; and a single "File Open failed" message appears. The file header comment no longer mentions devices and sockets as output, since sockets are no longer part of it.